The nearest-colour worked-examples test is hard to read and extend. Part of it is a table, and the rest is loose assertions: a loop over colour spaces, and separate fallback checks for when colours are switched off. The diffusion edge-case test stores expected output as a flat vector and copies the result's pixels into a vector before comparing. I want each test to read as one uniform table, with expectations written the same way as the inputs. Failure messages should say which row failed, and adding a case should take one line.

At present FindNearestColour.WorkedExamplesAndFallbacks has four table rows that check colour and distance for grey 130 under the eight- and eighteen-colour palettes in RGB and YCC. Below the table, a loop over RGB and YCC checks only the colour for (200, 100, 50). Then a default-constructed ConversionSettings named none checks the black-input fallback to colour 1 at distance 765. The no-black case follows, and finally none has its space switched to Cie for the (3, 4, 5) check. So the same kind of fact, "this input under these settings gives this colour", is stated in three styles, and the failure message streams only c.kind. Several rows share a kind, so that message does not say which row failed.

I plan to fold everything expressible as (kind, space, r, g, b, colour, distance) into one table. The (200, 100, 50) rows do not pin a distance, so I make -1 mean "not checked" and guard the distance expectation with c.distance >= 0. Real distances are never negative, so the sentinel cannot hide a real value. For the switched-off fallbacks I use kind -1 to mean "no colour usable". That depends on withPalette(-1, space) producing settings equivalent to a default ConversionSettings with the given space. I still need to look at withPalette's body and confirm that an unrecognised kind leaves every colour unusable and changes nothing else the nearest-colour search reads. Otherwise the 765 row would be testing something different. The no-black case stays as separate code because it mutates one usable entry, and a table row cannot say that. The failure message gets c.r as well as c.kind, which tells apart the 130, 200, 0 and 3 rows.

The rows are spelled more compactly with kRgb, kYcc and kCie. Those aliases are currently defined much further down, next to the pinned-case constants. I move that definition up beside kMono, kEight and kEighteen and delete the later one, because keeping both would be a redefinition. The pinned cases later in the file still use the same names, so they keep working. The anonymous const struct with a braced array lets me write "for const auto&" and drop the named Case type, which nothing else uses.

In ConvertPicture.DiffusionEdgeCases, expected is a std::vector<Pixel> written row by row, and the check builds a vector from result->pixels.data() and size(). I change expected to a PixelBuffer built with makeBuffer, using the same nested-row shape as the input picture, and compare result->pixels to it directly. The expectation then shows the 2×2 layout of the first case instead of a flattened list. A width or height mismatch now fails too, where a flat comparison would only catch a different total count. This needs PixelBuffer to support == and to print in gtest failure output. I need to check that it has operator==, and probably a printer, and add them if not. I also need to check that makeBuffer accepts plain Pixel literals such as 0 and 0xFFFFFF as well as grey(...).

The expected values stay the same. The first case is black, white, white, black. The off-picture case is two blacks. The clamping case is black, white, black. Only their representation changes, so these tests should pass unchanged if the production code is right.

What the tests must pin down is the same as before. The grey-130 colours and distances are 7/269, 1/15625, 17/6 and 17/4. The (200, 100, 50) colours are 2 and 10. The all-unusable fallback gives colour 1 at 765 in RGB and colour 1 in Cie. The no-black case gives colour 0 at distance 0. The three diffusion buffers are compared in full, dimensions included.